Per-dimmer curves are not saved when a show is exported to JSON, and they are not read back when a show is imported. A dimmer set to a non-linear curve, such as square, hall-a, hall-b or switch, with its threshold and limit, comes back linear after a round trip. The JSON show file should carry these curves. Import should check each entry and report a bad or repeated dimmer in the same style as the other errors. This matters because a show moved between desks this way currently loses how its dimmers respond.

The JSON reader today accepts a root object with required "channels" and "submasters" and optional keys for independent, flash mode, fade time, cues and chases. The extension reader then fills the document extension from those optional keys. ShowToJson writes the same keys, with chases added last by AppendChases. The extension already holds a per-dimmer curve array of model::DimmerCurve sized model::kDimmers, but neither direction touches it, so curves are silently dropped. I need to add an optional "curves" key to the allowed root keys, read it alongside cues and chases, and write it after chases.

For the format, I write one entry per non-linear dimmer, with "dimmer" (1-based), "curve" by name, "threshold" and "limit". Linear dimmers are left out, which keeps the file short since most of the 512-ish dimmers stay linear. It also means an absent key and an empty array both mean "all linear", because the reader only overwrites the dimmers it sees. Names go in a table, kCurveNames, ordered by model::CurveKind, so I can map both ways by index, the same way kDirectionNames maps chase directions. That ordering needs checking against the enum.

Validation follows the existing helpers. Each entry must be an object with exactly those four fields. The dimmer is an Integer from 1 to model::kDimmers, the threshold from 1 to 100, and the limit from 0 to 100. The curve name must be one of the table entries. I still need to confirm these bounds against what SetDimmerCurves accepts, because an imported curve should never be one the editor would refuse. A dimmer listed twice is an error, reported with the existing kTwice text. I track this with a std::bitset over kDimmers rather than a set, since the range is fixed and small.

The "one of" error is where the existing code pushes back. kNeedOneOf hard-codes four placeholders because directions have exactly four names, while curves have five. Adding a second message just for curves would duplicate the text. Instead I change kNeedOneOf to take a single pre-quoted list in %2. A FailOneOf helper takes a span of names, wraps each one in 「」 and fills in the list. The direction check then uses the same helper, so its message should read exactly as before, while curves get five names without a new string.

The writer, AppendCurves, mirrors AppendChases. It always emits the key, puts one dimmer per line, and uses "]" when nothing is listed or "\n  ]" otherwise, so the empty case stays tidy. Values are written straight from kind, thresholdPercent and limitPercent, using IsLinear to decide what to skip.

The round-trip tests need curved dimmers in the shared show fixture. These should cover the first and last dimmers and one in the middle, using HallA with a threshold and limit, plus a Switch dimmer with limit 0 at the lower bound. The export should then re-import identically. Negative tests should cover a dimmer of 0 or above kDimmers, a threshold of 0, an unknown curve name with the full quoted list in the message, a repeated dimmer, and an extra field. One check should also confirm the direction error text has not changed.